Two spots in the FTP control connection's command handling have lines much longer than the rest of the file: the LIST row in the command table, and the `RuleFolder::Entry` case of the permission check. These are hard to read and review, and they break the project's line-length formatting. They should be wrapped to match the neighbouring entries. Behaviour must not change.

The command table in `Commands()` writes short rows on one line. Longer rows, such as the RETR row, put each designated initializer on its own line. The LIST row carries a verb, a folder, a permission letter and a handler, yet it sits on a single overlong line. Likewise in `Permitted`, the `RuleFolder::Target` case already breaks its return expression after the `&&`. The `RuleFolder::Entry` case has the same shape, checking `entry.refusal` against `PathRefusal::Outside` and then `entry.Refused()` or the permission letter, but it is written on one long line. Nothing is wrong with what the code does; it is only laid out inconsistently.

I will wrap the LIST row to one field per line, the way RETR is written. I will break the Entry return after the `&&` with an aligned continuation, the way Target is written. I am not reordering fields or pulling out a helper for the shared Entry/Target expression, because that would go beyond formatting. There is no behaviour to test. The existing permission tests should still pass, and a formatter check should come up clean.